The chart window's breakdown can be printed, but there is no way to see the printed page before committing it to a printer. Users want a print preview from the chart window that shows the same landscape page the printer would get, including the breakdown figures. This would let them check layout and numbers without wasting paper.

The chart window already supports printing the breakdown, and the existing tests check where the title lands on the page and how printer failures are reported. There is no preview path yet. The preview should use the same page rendering as printing, not a second drawing routine. Otherwise the preview could drift from what actually prints, for example by dropping the landscape orientation. The test fake in p_.dialogs probably needs a preview counter and a printTo target, so that rendering writes a PDF instead of opening a real preview dialog. That fake still needs a look.

The test clicks a "PreviewBtn" tool button after showBreakdown(100000, WorkedInterest). It checks that exactly one preview was requested and that no message dialog appeared. It then reads the PDF with pdftotext -bbox and compares the page width against the height. It also requires the text "115,832.082" to appear, which shows the breakdown itself was rendered and not a blank page. When pdftotext is missing, the test skips rather than fails. The preview button itself still has to be added to the window.